The grid's default band and font colours are hardcoded inside the options dialog's reset button. The main window works out its own fallbacks separately. The two can drift apart. The dialog, the reset action and the code that reads saved colours should share one definition of the grid colours and their defaults.

Right now the options dialog header declares ColourFromRef and ColourToRef for the 0x00BBGGRR values the settings file stores. Its Values struct holds three loose QColors: band1, band2 and font. The reset handler in GridPage builds the defaults inline from the palette's Base and ToolTipBase colours and Qt::black. Any other code that needs those defaults has to repeat them. The colour helpers also belong with the grid's look rather than with this dialog. I'm moving options handling out of MainWindow into a controller, and that controller needs the same defaults as fallbacks when a stored ref is missing or negative.

So I'll include ui/GridLook.h and replace the three fields with a single GridColours value. The ref converters go away from here, and the reset handler calls DefaultGridColours(). I'll keep the slot mapping the same: background1 to band1_, background2 to band2_, font to fontColour_. Load and Collect then go through v.colours, and Collect still writes background1 and background2 through ColourToRef. A test should check that reset produces exactly DefaultGridColours(), and that an invalid or missing ref falls back to the defaults rather than to black.